When an export is killed between the renames of the exchange tables, the next conversion already finishes the replacement. It does this silently, so the person never learns it happened. The conversion's report should say that an interrupted replacement was completed and which tables were placed.

Right now the next run finishes the interrupted replacement and returns the placed tables in report.finishedReplacement.placed. Nothing about it reaches the text of report.conversion, so the person reading the report sees no trace of it. I want a new report kind, FinishedReplacement, placed first in kTitles, and a Finished wording. It maps to that kind, names no element, and its detail says an earlier export was interrupted and this conversion completed the substitution, listing the placed tables. The existing writer puts a "[table columns]" bracket on every line. This fact concerns the whole set of tables and has an empty table text, so text() should leave the bracket out when the table text is empty instead of printing an empty "[ ]".

Tables go into the list only past kOwn, so their presence in the text depends on that threshold. The placed list can also be empty when the kill comes after the last rename. I should still check whether the run path calls finishedReplacement only when something was actually finished. The kill-fixture test should check the title and, when tables were placed, the last one's name.